Several fallible routines in the producer library still report failure through a status code plus a separate error-string out-parameter, while newer code already returns a single Expected value that carries the reason with the failure. Probing an input, loading the audiences folder, and reading a media profile's audience should report their results the same way, so each caller gets the result, or the status and the message together, from one return value. The behaviour seen from outside must not change: the same status codes and the same logged messages. Building an input in the job factory is also hard to follow and should be easier to read.

Right now InputObject::probe takes a std::string& for the error and returns a Status. On an empty filename it sets "the input names no file" and returns kInvalidArgument. On a path that was already probed it returns kOk early. When probeSource fails, it copies probed.error(), clears m_probedPath, and picks kInvalidData or kFileNotFound depending on whether the path exists. loadAudiences and readAudience follow the same pattern of a status plus an error out-parameter, and loadAudiences also clears a caller's vector that it was handed. Every caller has to declare an empty string and a status, then keep the two in step. parseAudience and probeSource already return platform::Expected, so the codebase is only partly converted.

I will make probe return platform::Expected<void> and build each failure with failure(status, message). loadAudiences will return Expected<std::vector<AudienceDefinition>>, and readAudience will return Expected<std::string> that carries the audience name. The status choices stay exactly as they are: kInvalidArgument for a missing name, kInvalidData versus kFileNotFound from filesystem::exists, and kFileNotFound versus kAccessDenied in the folder loader. Callers get the status back with statusOf and the text with error(). I could keep the out-parameter and only wrap it, but that would leave two ways of reporting failure side by side. I would rather finish the move to one way.

There are small naming clashes. In probe and loadAudiences, local std::error_code variables are named failure, which would hide the failure() helper. I will rename them to missing and failed. The helper comes from producer/failure.h, so the audiences source file needs that include. The rest of probe stays the same: on success it records m_facts and sets the properties, including the plug-in name suffixed with the format name.

In AudienceManagerObject::setAudiencesFolder, the result is assigned to m_audiences only on success, by moving out of the Expected. On failure the code logs the message and returns statusOf. A failed load leaves m_audiences untouched, just as it did before, because the old code loaded into a local vector first.

JobFactoryObject::build has grown long. The checkPlugin lambda captured type and name from build's scope. I will turn it into a const member function that reads both values from the given PropertyStore, and move the input branch into buildInput. The prefilter and destination branches then call checkPlugin(given, ...). The error text and the returned codes (kInvalidArgument, kNotFound, kOutOfMemory) stay the same. buildInput still picks the first installed plug-in of the file-input type, probes the input, and logs probed.error() if the probe fails. The header needs declarations for the two new members, and I still need to check it. I also need to check any other callers of probe, loadAudiences or readAudience.

For tests, the existing audience tests assert on both the status and the message, for example that the message contains "twice". A small adapter template that turns an Expected back into status, value and error keeps those assertions unchanged. The tests should pin down these cases: kFileNotFound for a missing folder and for a folder with no audience files, kInvalidData for duplicates and malformed files, ordering by name, and success on the shipped folder. For probe, a test should cover an empty filename, a nonexistent path (kFileNotFound), and an existing but unreadable file (kInvalidData).